Two speaker type names that differ only in characters a file name cannot hold, such as "Mid/High 12" and "Mid_High 12", map to the same file in the Speakers folder. If a controller reports the second name, reloading it from the Reload Equipment dialog would overwrite or wrongly use the file that already holds the first. The reload should be refused with the store's error message, and nothing should be sent to the controller.

The reload dialog takes the controller's speaker type name, here "Mid_High 12" padded and NUL-terminated in m_strContFilter, and works with the stored .BLK file whose path comes from that name. Because the file name is sanitized, "Mid_High 12.BLK" can already hold an image whose embedded name is "Mid/High 12". The store path probably checks that the name inside an existing file matches the name being stored. Reload then has to use that same check and stop on failure, not fall back to sending whatever file it finds. I want every entry point to report the one error "Error writing speaker type file\n<path> !", whether it is append, insert, StoreBlk or reload. That is better than a separate message in the dialog, and the table test already pins that text for the other paths.

The test writes a 64-byte image with two blocks: block 1 is 40 bytes and block 2 is 24, with the 0x85 markers and the other name at offset 7. It places the image at the sanitized path, selects the type in combo 1098 and clicks 1116. It checks three things: exactly that box text appears, Sent() stays empty, and no wait box opens, so the refusal happens before any transfer starts. The stored file should also stay unchanged. The table test already checks that for the other paths.